The side-weir calculation still produces display wording itself: it builds the "calculations were carried out up to …" sentence, as other calculations do for flow regime and jump labels. The calculations should return plain values, and the windows should own the Spanish wording and its formatting.

Today the stop sentence is checked next to the numeric side-weir results. The calculation tests call TextoParadaVertedero on distanciaAlcanzada and also on 12.5 and -3. This ties the numeric layer to on-screen wording, the same coupling I am removing elsewhere. There, ClasificarTipoFlujo moves to a TipoFlujo enum and the jump results move to LadoResalto with numeric depths. I move the sentence builder to the side-weir form and have the calculation hand over only the distance. That means the window test file includes structures/frmVertederoLateral.h, where the function probably ends up declared.

The formatting rule must survive the move. A non-negative distance gets a leading blank, and a negative one puts its minus sign in that blank's place. The fraction is kept, not cut. So the new plain test, TextoParadaVertedero.KeepsTheFractionAndTheSign, pins "hasta los  12.5 m" with two spaces and "hasta los -3 m" with one. The calculation test keeps asserting that the distance reached is 0.0, and drops its text expectation. Whether the window-level StartAtTheCrest test should also check the "0 m" wording still needs a look.